The carry boxes on the main window's status panel open a right-click pop-up, but the window tests never exercise it. Nothing checks that Ready is offered only for things that can be wielded or worn, that Drop is always offered, that an empty box opens no menu, or that choosing Ready readies the item of the box that was clicked and not some other one. A regression in any of these would go unnoticed until a player hit it. I want the window tests to pin this behaviour down, going through the real mouse-release path.

The window tests already drive keys into the window and answer modal message, input and file boxes opened from a key press or a tick. The carry pop-up has no coverage. It is a menu that opens when the right mouse button is released over one of the `picCarry` boxes on `picStatus`. Because it is a pop-up with its own event loop, a test that just sends the release event would block until something closes the menu.

So the test needs a helper that answers the pop-up from inside. I'll arm a zero-interval callback with the fixture's `every` before sending the event. It looks up `QApplication::activePopupWidget()` as a `QMenu`, records the text of every visible action, makes the requested entry active, then sends Return, or Escape when nothing is requested, and closes the menu. The helper sends a synthetic `MouseButtonRelease` with `Qt::RightButton` to the box widget at a point inside it, and returns the entries it saw. Calling the window's handler directly would be simpler, but it would skip the event path that real clicks take. Checking only visible actions matters, because Ready is probably present but hidden for items that cannot be readied, and the test should see what the player sees. When no menu opens, the callback finds a null pointer, does nothing, and the list comes back empty. That is how the empty-box case is detected.

For the test itself I'll put a dagger (26) in carry slot 1, a carcass (28) in slot 2 and armour (27) in slot 3, leaving slot 4 empty. The box index passed to the helper indexes `picCarry`, and I expect box 0 to show slot 1, so the boxes are off by one from the slots. Box 0 should offer "Ready" then "Drop", box 1 only "Drop", and box 3 nothing. Then I'll open box 2 and choose Ready. It should still list both entries, and afterwards `WeaponSlot` stays 0, `ArmorSlot` is 3 and `game.CarrySlot` is 0. This shows that Ready acts on the clicked box and that the earlier dismissed pop-ups changed nothing. The earlier calls pass no choice, so they exercise the Escape path and must leave the player untouched.

The file needs `QMenu` and `QMouseEvent` included, and its header comment should mention the carry pop-up.

While I am here, I'll tidy the reentry cases. `BoxCase` currently holds a function pointer, and three free functions (`message`, `input`, `file`) each take the window and a folder string only so the file box can reach `t.folder`. The `canvas.open` lambda already captures the fixture. So I'll give `BoxCase` a one-character `box` tag ('m', 'i', 'f') and open the matching box directly in the lambda, building the file request from `t.folder.string()` there. The free functions go away, and the six instantiations keep the same names and the same tick/key-press split. Behaviour should be unchanged: the same texts and the same file request fields as before.

To confirm the setup is right, the test should first show each box offering exactly the expected entries in order. Then Ready on the armour box should leave the armour readied and the weapon slot empty. I also need to check that the `every` helper stops firing once `popupFor` returns, probably when its handle goes out of scope. Otherwise a stray callback could later send Escape to an unrelated pop-up.